expandPath currently collapses "." and ".." purely as text, so a path like link/../y expands to somewhere other than where the file system would actually lead when link is a symbolic link. The expanded path should still reach the same file as the original. Only the working directory should be resolved, a leading "." or ".." included. Absolute paths should only lose empty components. Separately, exists should report a path under a regular file as an error rather than as absent.

Today expandPath splits the working directory and the input into one list. It then walks that list, dropping "." and making each ".." pop the component before it, with ".." above "/" staying at "/". That is only correct when nothing along the way is a symbolic link. Once link points at x/y, link/.. is x, but the text-based result is the directory that holds the link. A test should pin exactly that: expand dir/link/../y and check that canonicalPath of the result equals canonicalPath of dir/x/y. I considered resolving links while expanding, but canonicalPath already does that. This function is documented as not touching the file system beyond the working directory, so I leave later "." and ".." in place. An absolute path is just split and rejoined, which drops empty components and needs no working directory.

For a relative path I take currentDir, strip trailing slashes, and treat a single leading "." as the directory itself and a single leading ".." as dirName of it. The rest of the components are appended unchanged. The cases to check are "./" → cwd, "../y/../../x" → parent + "/y/../../x", "/../.." kept verbatim, and ".." from "/" staying "/" (probably dirName of "/" is "/"). The header comment has to describe the new rules. In exists, I stop mapping ENOTDIR to false so it surfaces as an FsError like ELOOP does, and its test follows.